The application object's header drags app-level headers for settings, the user prompt and command targets into everything that includes it. It also defines the page-open codes that the page and FTP code need to read. So the editor, page and FTP parts cannot be built or reasoned about without the application layer. Shared pieces should live below the app, and the app should hand around the prompt the FTP panel actually expects.

Today the header includes the settings record, the prompt and the command target from the app folder. It also declares the PendingOpenCode enum (StartupPage 0, NewPage 1, OpenFile 2, FtpPage 3, FromCommandLine 5). The constructor, UserPrompt() and the prompt_ member all use the app's Prompt. The FTP panel is moving to a file-operation prompt type under ftp, and settings, paths, command ids and CommandTarget are moving to a base folder. So this header has to follow, or it stays the one place that pins lower layers to the app. I will point the includes at base/ and ftp/, and switch the constructor, accessor and member to FileOpPrompt, which matches what FtpPanel's constructor now takes. I will also drop the enum here and include the page request header, which probably becomes its home. I prefer this to leaving the enum in place and letting page code include the app header, because that keeps the dependency pointing the wrong way.

The codes travel as a plain int through PendingOpen, so the numeric values must not shift: 2 still means open-a-file and 5 still means command line, with 4 unused. Some page code may hard-code a matching value, so both sides need a look. The default PendingOpen = StartupPage must still compile once the enum comes through the new include. A test should check that the page and FTP code build without the app folder, that the pending codes keep their values, and that opening an already-open file still activates its existing window.